Test code across the dialogs, widgets, fuzz and bank-simulation tests each captures shown messages its own way. Some use the dialogs library's CollectingMessageSink, and the transfer-account view test has a private Messages class. We want one shared test-side recorder used everywhere, so message assertions read the same in every test.

Today this bank-round-trip test builds a dialogs::CollectingMessageSink and passes it to MultiFieldDialog alongside the decipher, encipher and PIN check. It then asserts that messages.messages is empty after Open returns false. The other test files do the same, and so does the transfer-account view test for its filter messages. That one defines its own Messages class over ConfirmationMessageSink, which records into `texts` and ignores the second argument. So there are at least two recorders with different field names. Using one recorder type from a support header keeps the tests uniform, and it probably lets production code stop carrying a collector that only tests use. Whether CollectingMessageSink can actually go still needs a look at its remaining users.

Here I include support/recorded_messages.h and switch the local to qorv::testing::RecordedMessages. The new type must expose a `messages` vector, so the empty-check stays as it is. It must also satisfy every interface it replaces, including ConfirmationMessageSink for the transfer window. The test still has to pass, with no message recorded on the round trip.